Visitors over a board currently learn whether a primitive belongs to a component only from begin/end callbacks, so each visitor keeps its own "in component" state. Each primitive callback should say who owns the object, so consumers stop tracking this themselves and cannot get out of step with the traversal.

Today VisitBoard calls OnTrack, OnPad, OnArc, OnFill, OnText and OnVia with only the primitive. BoardStore and SvgDocumentWriter each keep an inComponent_ flag that OnComponentBegin sets. They read that flag to decide whether an object is free or belongs to the current component. That duplicated state is fragile. I am adding an Owner argument to every primitive callback and having VisitBoard pass it along with each primitive list. BoardStore::Into then takes the owner, and the SVG writer passes owner.InComponent() into AddToLayer, AddHole and DrawText.

Because the base virtuals change signature, every override must follow or it stops compiling as an override. That includes this layer-usage visitor. It only records which layers are used and ignores ownership, so it takes Owner unnamed and keeps calling Use with the primitive's layer. It has no OnVia here; whether via layers need recording is unchanged. Tests should check that free and component primitives still land in the right store buckets and SVG groups.